When an ordered parallel map has a slow observer, the pool keeps mapping pieces far ahead of the one being handed over. Every finished result waits alive in memory until the observer reaches it. Mapping should stay only a little ahead of the observer, so memory stays bounded for large batches.

Right now `Job::claimable()` only checks `next < pieces && running < limit`. Workers therefore claim every remaining piece as fast as they can, no matter how far `handed` lags. With a slow observer, as when building Python objects or streaming rows, all the mapped results pile up at once. I'll add a window to `claimable()` for observed jobs: `next < handed + AHEAD_OF_OBSERVER * limit`, with the constant set to 2. This caps the lead at a fixed multiple of the processor count. A cap tied only to `limit` would not let the next results be ready when the observer asks for them. Unobserved jobs don't need the window. Once the window exists, waiting workers have to be woken when it moves. So `hand_over` increments `handed` first and calls `notify_all` on `work_available_` whenever the job becomes claimable, before it runs the observer.

The test maps pieces with a counter that counts started pieces, and the observer sleeps. In the observer it records the largest gap between started and handed pieces. It checks that the observer is called as many times as there are pieces and that the gap stays at or below `2 * processors + 1`. It skips the caller-only cases and the wider processor counts, because there are no pool pieces there to hold back.